The dialog source files in the UI layer don't follow one formatting style. Some put short single-statement `if`s and `for` loops on two lines, others on one. Switch case labels sit flush with `switch` in some places and are indented in others. Closing `// namespace` comments have one space before them, and constructor initializer lists pack several members per line. Elsewhere, lines run past the column limit. I'd like these files brought in line with the project's standard formatting so they read consistently and pass an automated format check, with no change in behaviour.

In this parameters dialog, guards like `if (updating_)` followed by `return;` span two lines. So do `if (!city) return`, the `AddItem` calls in `FillFonts`, and the name truncation in `FontName`. The `switch` statements in `FirstControlOf` and `TParamForm::Command` put their `case` labels at the same indent as `switch`. The namespace-closing comments use a single space before `//`. The `TParamForm` constructor packs its initializers up to four per line. Neighbouring dialogs have the same habits, including the city editor, the solar-body form and the equatorial-point dialog. The star-search dialog has the reverse problem: a couple of `for` loops and the `StarSearchLayout` initializer run too long for the column limit.

The cause is simply that these files were written or edited without a single formatter pass, so each follows whatever its author typed. Nothing is functionally wrong, but mixed styles make reviews noisy and keep any format check from being clean. The fix is to reformat the whole set of UI dialog sources mechanically under the project's style. Hand-editing only the spots that look odd would leave the next formatter run to produce a scattered diff of its own.

Concretely, short single-statement bodies join their condition on one line wherever that fits. `case` labels indent one level inside `switch`, with bodies indented a further level. Trailing comments get two spaces before `//`, which covers `// namespace`, the namespace-closing comments and `// in TParamPage order`. The constructor initializer list breaks one member per line. Calls that wrapped early are rejoined when they fit, such as the `kParallel` radio-button `Control` and the page-control `push_back` in `Layout`. Over-long lines in the star-search file are split: the two `for` loops get their bodies on the next line, the layout initializer is rebraced, and the `ShowMessageBox` call is rewrapped.

The risk in a pass like this is touching something that isn't whitespace. I need to check that every Cyrillic string literal passed through `Cp1251` or `Control` stays byte-for-byte the same. That includes the tab captions joined by `\n` and the dialog caption. Control ids and rectangles must not shift either. The `switch` in `FirstControlOf` has no `default`, and its fallback `return TParamForm::kPlace.longitude` after the switch must survive. The unbraced `if`s in `ChosenT` must still each govern only their one return. In `ShowParamForm`, the early `return true` on a successful `RunDialog` has to stay ahead of `form.Cancel()`, so cancellation still restores the opening time zone.

Nothing outside formatting has to change. No declarations, headers or call sites are affected, because identifiers and signatures are untouched. Other UI files that were not part of this batch probably deserve the same pass, and I'll check whether the formatter reports anything left in them.

No new unit test makes sense for a layout-only change. The project should build as before and the existing dialog tests should pass unchanged. Running the formatter in check mode over these sources should then report no differences. Any later drift would show up in that check rather than in review.